In both the XP-style menu panels and the tree menu window, a disabled item cannot be chosen: the selection goes back to the previous row. A separator row, shown as a line of dashes, does not get this treatment. Clicking it is treated as a choice of a real item. A separator has nothing to start, so choosing it should be refused exactly as a disabled item is, with the earlier choice staying selected. The panel test should also cover this case.

When a row is chosen, MenuPanels::Choose looks up the item's CONTROLEQUATE. If s.Disabled reports it, Choose puts Prop::Selected back to PREVIOUSSELECTED and returns nothing. The tree window's choice handler works the same way with window.Select(kTreeMenu, previous). Neither path checks whether the row is a separator. A separator's MENUITEM is just 255 dashes (MenuItemText builds it that way when nothing else shows), so choosing it falls through as if it were a real item. Hover handling already skips separators: the panels use a local IsSeparator and the tree compares against a string of kSeparatorDashes. The gap is only in the choose paths.

Three files each define their own 255-dash constant. I'd rather not add a fourth check, so I'll move one predicate, IsMenuSeparator, next to MenuStructureRecord in the queues header, together with the dash count. The panels, the tree window and MenuItemText can then all share it. I'll put it into both refuse conditions and replace the hover checks with it. Matching the exact length and only dashes keeps a real item whose text merely contains dashes from being mistaken for a separator.

For the panel test, I'll first choose item 1 and then find the dash row in the chosen panel's items. It is the first row of all dashes in that list. The test asserts that the row exists, selects it, and checks that selected stays at 1. The tree test should do the same: after a separator is chosen, the selection is still the Copy row and the last-started list still holds only "Copy".